Cleanup-on-exit is written by hand all over the codebase. Step execution, test fakes, the process spawner, the atomic file writer and the sleep hold each declare their own small struct or class whose destructor undoes something. This is repetitive and easy to get wrong. Each site should state its cleanup in one line next to the code that needs it. Alongside this, runner log lines should name a claimed step in one consistent way.

In this header, StepExecution::withCancellableWork registers a cancel callback and gets a ticket. It then declares a local Unregister struct holding a reference to the execution and the ticket, whose destructor calls clearActiveCancel(ticket). That runs on every exit, including an exception from the work or a Cancelled. The same hand-rolled destructor shape appears in the relay and work-server fakes, the worker-thread tests, the spawner's BlockedSignals and the temporary-file unlinker. I'm replacing all of them with one shared ScopeGuard from core/scope/scope_guard.h, which takes a lambda. Here it captures this and ticket by value.

The guard must be constructed after registration succeeds, because the early throw of Cancelled on failure must not clear a ticket that was never handed out. It must also be declared before the stop_callback, so the forward is destroyed before the unregister runs, keeping the same order as the struct had. I'm also declaring stepLogName, giving "step <id> of run <id>", for the new commit warnings in the implementation file. Tests should still see an active cancel cleared after the work throws.